Saving or exporting the dynamic tag info list holds the list lock for the whole file write, so slow disks stall plays and lookups. Writing should happen outside that lock. Concurrent saves to the same file must still leave the newest saved state on disk, never an older one.

Right now SaveToFile and ExportToCSV take FLock, build the text from FRecords and call WriteFile while still holding the lock. So every lookup, FilePlayed and random draw waits on disk I/O. The obvious fix is to build the bytes under FLock and release it before writing. But then two threads saving the same file can finish their writes in the wrong order, and the older snapshot ends up on disk last. Writing under the lock again would undo the point of the change.

So I stamp each snapshot with a counter, FSnapshots, incremented under FLock. Stamps then follow the order of states. WriteFile takes a separate FWriteMutex and keeps a QHash of the last stamp written per file name. If that stamp is greater than the incoming one, it skips the write and returns true. Otherwise it writes with QSaveFile and records the stamp only after a successful commit, so a failed write does not block a later retry.

The counter is shared between the .dat and the .csv, and the comparison is per file. That is fine because the order is global. FLock is released before FWriteMutex is taken, so the two are never nested. The new members need `<mutex>` and `<QHash>`.

A test should run several threads that each play a distinct file and then save and export repeatedly. Reloading the .dat should show every count at its final value. The .csv should have one line per record plus the header.